Writing a Paradox table through our writer is far too slow for large tables. Every row goes through pxlib's record insertion, which searches for a free slot starting from the first block each time. The cost grows with every row, so a table of about a hundred thousand records takes hours. Tables and test fixtures of realistic size need to be written in reasonable time, with the same field types, the same memo handling and the same file contents as now. A value that is absent must still come out as an empty field.

Right now WriteParadoxTable opens the document, sets the memo file when there is one, and then calls InsertRow for each row. InsertRow fills a pxval_t for each field: type, isnull, and the long, double or string member. It then hands the array of pointers to PX_insert_record. That call looks for a free slot from the first block on every time. The table is only ever appended to, so each insert rescans more data than the last, and the whole write is roughly quadratic in the number of rows. That fits the report of hours for a hundred thousand records.

I will build each record's bytes myself and write them with PX_put_record, which appends after the last record without searching. pxlib already has per-type encoders: PX_put_data_alpha, _short, _byte, _long, _double and _blob. I can fill a record buffer the way insertion would, field by field, stepping by each field's Length. This keeps the on-disk encoding in pxlib's hands and only skips the slot search. I will not write my own encoding of Paradox bytes, because getting sign bits and byte order right for every type would be a new source of bugs. Patching or working around pxlib's free-slot search isn't worth it either when an append path already exists.

Mapping types: alpha takes the string, short casts to short, logical writes one byte, and long, autoincrement, date and time go through the 4-byte long writer. Number, currency and timestamp use the double writer. Memo and formatted memo go through the blob writer with the string and its size, which should still use the blob file set with PX_set_blob_file. For any other type, such as bytes, BCD or the other BLOb kinds, I would rather throw a runtime_error naming the type than write garbage. It needs checking whether the old pxval path quietly handled any of those.

I put the per-field encoding in a small helper, PutValue, and the record loop in AppendRow. An empty value (std::monostate) should stay all zero bytes, which is what Paradox reads as null. So the buffer is zero-filled before each row and the helper returns early for an empty value. The buffer is sized from doc->px_head->px_recordsize and allocated once in WriteParadoxTable, then reused across rows. That means clearing it every time matters; otherwise a null after a non-null would keep stale bytes. The string copy is taken before the early return. That is harmless, and it lets alpha and blob get a writable pointer.

The offsets assume the record layout is exactly the fields in order with their declared lengths adding up to the record size. That should hold for what FieldList builds, but it is worth confirming that px_recordsize equals the sum of the lengths. One check: PX_put_record should grow the block structure and the record count correctly when it is called in sequence from an empty table, and PX_close should flush the header.

Tests should write a table with every supported type, including nulls in the middle and memo values, then read it back through the reader and compare values row by row. That pins down equivalence with the old path. A larger table of many thousands of rows should finish quickly and read back with the right record count. A field of an unsupported type should fail with the message naming the type.